When another client destroys the program's window while the connection to the display stays (a tool that kills windows rather than programs does this), the run ends in Xlib's own error text, or SDL's, and not in the program's. It should end the way a lost display does. The open line of text is ended, "planeten: the window is gone" goes on standard error as a line of its own, and the status is 1. This should hold on every screen depth the window is drawn at.

Today the backend hooks only the I/O error path. `onConnectionLost` calls `kit::displayLost`, which ends the open line, prints its message and exits with status 1. Protocol errors still go to whatever handler was there before: SDL's, or Xlib's default. Once the window is destroyed, the next request that names it fails with BadWindow or BadDrawable. That request may come from us or from SDL. The earlier handler then reports the failure in Xlib's words and ends the process. Watching for a DestroyNotify event would not be enough, because any of those requests can reach the dead window before the event is read. The error path is the one place that sees every case.

So I install a protocol error handler with `XSetErrorHandler` in `takeDrawing`, once, right after `display` and `target` are known. I keep the previous handler so I can chain to it. A BadWindow or BadDrawable whose resource id is `target` (with `target` nonzero) calls a new `kit::windowGone`. Some windows belong to other clients, such as the frame a window manager puts around ours, and that frame goes away with our window. A BadWindow on one of those is no fault, and the next request on our own window will tell. I recognise them with the connection's `resource_mask` and `resource_base` and return 0. Every other error still goes to the earlier handler.

In the kit, `windowGone` is declared `[[noreturn]]`. It shares an ending with `displayLost`: both end the open line, print their reason under "planeten: " and exit with status 1. The header comments in both files need to mention the new case. The test should destroy the window from a second connection and sync. It should then expect a normal exit with code 1, the usual output ending, and exactly "planeten: the window is gone\n" on standard error, at every depth.